At present the record layer lets a caller put any text into a memo ('M') field. Field-level puts and appends copy the text in as they would for a character field, padding with zero bytes. A memo field should hold only the number of its text's first block, or blanks. Some readers take a stray text as a block number, and others refuse the whole table. Such texts should be refused, leaving the record and the file untouched. Accepted numbers should be stored the way memo texts store them. The table check should also report a memo field holding anything else.

Today `dbf::fieldPut` has no case for 'M', so a memo field falls to the default branch. That branch copies up to the field length of the caller's text into `fieldScratch` and leaves the rest as zero bytes, which is why putting "12" currently yields "12" followed by eight zero bytes. A text like "a memo text" is simply truncated and written, and `appendValues` probably goes through the same path, so it stores it too. The table check only decodes memo fields with `memoBlockNumber` and has no notion of a field that is not a number at all.

I want one predicate, `memoFieldReadable`, shared by the writer and the checker, so that they cannot drift apart. It accepts a field made entirely of 0xFE bytes (a deleted, perhaps recalled, record). It also accepts leading spaces, then digits, then only spaces or zero bytes. That covers blanks, all-zero fields, right-aligned numbers and the left-aligned, zero-padded form the old code wrote, so existing tables still pass. Anything with letters, or digits separated by a space ("1 2", "  12 abc  "), fails.

In `fieldPut` I add an 'M' case. It refuses text longer than the field or text the predicate rejects, returning 0 before touching the record. It copies the digits to the right end, the way memoPut stores a block number. I could keep the old left-aligned, zero-padded layout, but matching memoPut means a field's bytes do not depend on which call wrote it. I don't store the caller's text via memoPut automatically, because a field put means a block number. An empty or all-space text copies no digits and leaves blanks, which assumes `fieldScratch` starts space-filled; the expected "          " suggests it does, but that is worth confirming. In `check`, each memo field is tested before its number is read, with a message naming the record and field.

The existing fields tests change. "12" now stores as "        12", and " 7  " and "" get cases. The zero-byte `fieldGet` test can no longer go through a memo put, so it uses `setRecordImage` on a character field. The new test should pin down these points. An append with a memo text returns 0, leaves the file byte-identical and keeps `recCount` at 1. Refused puts ("12x", "1 2", eleven digits) leave the record buffer unchanged. Accepted puts store right-aligned. The checker passes each legitimate form and fails texts with "record 1, field NOTE" in its message.